When the converter must rewrite an existing output in place (a file with a second hard link, or one in a directory where no new file may be created), an input that turns out to be truncated still leaves the output half-rewritten. A later write error or fatal signal can leave new bytes followed by stale old ones. Faults that can be detected before the first byte changes should leave the output untouched: a truncated input, or too little disk space. Faults after writing starts should leave exactly what was written and nothing after it.

Today CheckInPlace runs each in-place output against two inputs, a rejected one and EndsInsideTheData, passing "-s0". For the second input it accepts a partial result. ExpectPartialOutput insists on exactly 24 bytes of header, the 64 bytes of code and one 16384-byte chunk of data, and CheckInPlace insists on the same inode. The test thus enshrines the behaviour I now want gone: the tool writes before it knows the input is whole. Nothing checks what happens when the old output is longer than the new one. So a failure after writing starts could leave the tail of the old file behind the fresh bytes, and nothing would catch it.

The tool is changing so that it reads and checks the whole input first and makes sure there is room for the whole output. Only then does it touch the file, and it truncates to what was written if a later write fails. The tests have to describe that contract instead of the old partial result. I am splitting the description in two. An output kind (InPlaceOutput) says how the output is set up, and its make callback now takes the old bytes so that a long old file can be planted. A fault (InPlaceFault) carries the input, the old output, an optional wrapper prefix, the expected standard output and an outcome: Untouched, Whole, or Cut with a count of kept bytes. Crossing every output with every fault is clearer than a rejected/not-rejected boolean, and the full-filesystem test can reuse the same check.

CheckInPlaceRun does the comparison. If the outcome is Untouched, the listing of the directory must match byte for byte, time stamps included. Otherwise every name of the output must hold the converted input, resized to the kept count when the outcome is Cut. Each name must keep the old inode and mode, and the parent's entries must not change, so no stray temporary file is left behind. I drop "-s0" from the command line. The expected tables and messages are now spelled out per fault.

The post-write faults need fault injection. An injected EIO on the second write should leave only the 24-byte header. For a fatal signal, strace holds the second write. I poll the output until the header's magic appears, then send SIGTERM to the traced tool. The held code write still completes, so 24 + 32 bytes remain. These cases are skipped without strace. The helpers Strace, HaveStrace, StartTool, TracedTool, FinishTool, Converted, Table and ListDir still need a look in the shared test support, and whichever are missing have to be added there. LongOld is 100000 bytes, well past any new output, so a missing truncation shows up as trailing 'x' bytes.

Running out of space needs a real file system. As root, the test mounts a 64k tmpfs, plants out with a hard link twin, and fills every remaining block with a filler file. LongerCode carries 8 kB of code, more than that file system can still take. Over a short old output the tool must refuse with the write error and change nothing. Over a 20000-byte old output the blocks already belong to the file, so the conversion must succeed. Afterwards the mount is lazily detached.

Edge cases to pin: an input cut short inside its code as well as inside its data, both Untouched with the read error; a good input over a longer old output ending as exactly the new bytes; and the exit status being 0 only for Whole. For signalled runs I check the signal, not the output text.